Every benchmark program parses its own record count and scratch directory from the command line, with copy-pasted code. The copies already differ slightly from each other. I want one shared way to read these arguments so all the benchmarks behave the same and fixes only need to be made once.

Today the expression benchmark's main reads the record count with std::atol on argv[1], defaulting to 1000000. It takes argv[2] as the directory, or otherwise creates one with mkdtemp from a "/tmp/bench-expr-XXXXXX" template. The data, dbf and index benchmarks repeat this with their own prefix and small variations: the data one declares the template outside the branch, and the index one calls ::mkdtemp. None of them checks whether mkdtemp returned null before turning the result into a std::string.

I'll move this into a small shared header with RecordCount(argc, argv) and WorkDir(argc, argv, tag). The tag keeps each benchmark's directory name distinct ("expr", "data", "dbf", "index"). That is why I pass a tag instead of hard-coding one template. The directory becomes const, and the rest of main, which builds expr.dbf and expr.sqlite under it, stays unchanged.

The helper should keep the same default of 1000000 and the same argv order. It also needs to fail clearly when mkdtemp fails, which I still need to decide how to handle. A test should pin down the default count, an explicit count, a directory given on the command line, and a generated directory that exists and includes the tag.